When an old file is upgraded, a trip that belongs to no round trip in the source can come out tied to a round trip after the upgrade. Trips with no round trip should stay unlinked, so that upgrading does not invent groupings the user never made.

In insertRows, the round-trip column v[11] for trips is rewritten into a subquery against temp.zirp_upgrade_round_trips. It matches on plate = IFNULL(v[0], '') and num = the original v[11] expression, and returns the newly written id. The plate side already coerces NULL to an empty string. The num side is whatever expression v[11] held beforehand, and that is probably not a bare s.korutid. If it turns a missing korutid into a concrete value, the lookup can hit a row that was written for the same plate, and a trip that had no round trip gets one.

I want the rule stated where the lookup happens. I wrap the subquery in CASE WHEN s.korutid IS NULL THEN NULL ELSE the lookup END. That keys the decision on the raw source column, whatever v[11] had been turned into, so I don't have to untangle the earlier mapping or change how the round-trip table is filled. Trips that do have a korutid behave exactly as before. A test should upgrade a file that holds trips with and without korutid on the same plate, and check that the unlinked ones end up NULL while the linked ones keep the right new id.